When deleting a folder fails because the tree file cannot be rewritten, the admin gets no error. The folder list simply comes back unchanged. The delete should show the same "could not store" error page that the new-folder and move writes already show, so the failure is not silent.

Right now j_DELFOLDERWR calls delete_subtree, throws its result away with a void cast, and always returns 0. The comment next to it argues that a failed rewrite leaves the tree whole, so the list that follows shows that. That is true, but the admin cannot tell a failed deletion from one that did nothing visible. Meanwhile NEWFOLDERWR already maps kFolderNotStored to error page 193/385. I'll keep delete_subtree's FolderDeletion result and return kFolderNotStored when it is kNotStored, otherwise a new kFolderDeleted equal to 0, so success still goes on to FOLDERLIST.

The forget_mark_summary loop stays as it is. On kNotStored, `deleted` is probably empty, but that needs a check in delete_subtree. The job table needs a kDelFolderWr outcome row pairing kFolderNotStored with 186/385 in place of the empty table. A test should make b_title.mst.tmp a directory, post DELFOLDERWR for DISPNO=3, and check both the error page and an unchanged site snapshot.